Comparing text is written out more than once in the runtime. Symbol comparison walks the UTF-8 spellings with its own loop for case folding and ordering. The string matcher has a separate prefix check for strings and tags. Each copy decides on its own how to fold case, how to treat empty text, and how length affects equality. Nothing keeps them in step, so symbols, strings and tag matches can quietly disagree on the same comparison op. I want every one of these to go through a single text comparison, so that they all answer the same way and any fix lands in one place.

Today `compare` for symbols takes both spellings as UTF-8 and counts their code points. It decodes them one character at a time, replacing bad sequences with 0xFFFD, and folds to upper case for every op except COMP_STRICT_EQUAL and COMP_CASE_SORT. It has several shortcuts. COMP_SAME compares only data3 identity. The equality ops, including COMP_FIND, answer 0 at once for the same spelling and 1 at once for different lengths. Two empty spellings are equal. On the string side, `begins_with` in the matcher checks a prefix unit by unit with the same exact-versus-folded rule. An empty pattern matches for every op except COMP_FIND, and a pattern longer than the text fails.

These are two copies of one idea, and the string datatype probably has a third for ordinary string comparison. The string actions module is the natural home for it. I am bringing that module into the runtime with its own `string::init()`, called in `start_runtime` right after `block::init()`. Its `compare_strings` takes the two cells, the op, and a flag I read as "match as a prefix". Symbols call it with false. The matcher calls it with true and tests for 0, both for plain strings and for tags. For a tag I copy the cell and advance `data1` by one to skip the "<", so the caller's cell keeps its head. The old code reached the same point by building a shifted Span.

Some things still need a look. I must confirm that `compare_strings` reads a symbol cell correctly, since the spelling buffer sits in data3 and not in a string's usual layout. It must also keep the COMP_SAME identity answer, which no longer happens before the call. The type check for TYPE_SYMBOL stays in `compare` itself. Prefix mode has to keep three behaviours: an empty pattern fails only under COMP_FIND, a longer pattern fails, and a tag head moved past the tail is clamped the way `span_of` clamps it. The enum of changes also gains uppercase and lowercase entries. Those probably belong to other actions in the same module rather than to comparison.

Tests should cover the following. Symbols differing only in case are equal under plain equality and unequal under strict equality. Case-sensitive sorting orders by code point. Symbols of unequal length compare as ordering requires. In matching, a folded prefix matches, a strict prefix respects case, an empty pattern fails under find but passes otherwise, and a tag match ignores the leading "<" without moving the caller's head.